Tool windows opened one after another tend to pile up where the placement rule puts them, so a new one can hide the title bar of one already open, and the player has to dig it out. The place where the player left each kind of tool window is remembered only for the current run and is lost on quitting. The rule also never checks that a remembered place still fits today's screens. A new tool window should leave the title bars of the open ones mostly in sight, kept places should be able to last between runs, and there should be a way to lay out all open tool windows so that none hides another.

Right now `QtWindowLayer::place` handles a modeless window by taking the frame's outer rectangle, working out the dialog's outer size from the frame's decoration, and looking up `lastPosition_`. That is a `std::map<int, QPoint>` keyed by template id. If an entry exists, the window's screen becomes whatever `QGuiApplication::screenAt` reports for that point, if it reports one. The Qt wrapper of `toolWindowPosition` then turns the screen's available geometry, the frame and the remembered point into a top-left corner. `endWindow` writes `widget->pos()` back into the map. The rule only ever knows about the frame. Other tool windows that are already open play no part, so several of them can land on top of one another. The map also lives only as long as the layer does.

I'd rather not grow the Qt-only wrapper. I want one platform-neutral `Workspace` in the placement code to own all of this: today's screen layout, the places windows were left at (as full outer rectangles, not just corners), an optional settings store, and both the `place` and `arrange` rules. The Win32 layer changes the same way, so the two layers share one policy. The Qt side only needs to translate into that vocabulary. A single `screenRect(const QRect &)` replaces the old `toolWindowPosition` overload in the header, and the header now includes the placement header and forward-declares `QScreen`. `lastPosition_` gives way to `workspace_`. A small public hook lets the program hand over a `SettingsStore` so places persist. With no store, the comment says they last for this run only.

Before placing anything, `place` tells the workspace the current screens through a local `screenLayout()`, which puts the primary first. This lets a kept place be judged against today's monitors. When the workspace has a kept rectangle, I choose the screen from its corner. If `screenAt` finds nothing there, for example because a monitor has gone, I fall back to the primary screen and don't dereference a null. The surroundings carry the available area, the frame, the outer frames of every open, non-modal, visible tool window, and a caption height. Since `place` now changes `workspace_`, it can no longer be const.

Caption height on Qt is the gap between the frame's `geometry().y()` and its `frameGeometry().y()`. Offscreen there is no decoration and that gap is zero, so I take the larger of it and a line of text (font height plus 8). Without that, the "keep captions visible" goal would mean nothing in tests. `endWindow` now hands the workspace the widget's `frameGeometry()`, so the workspace learns the window's size as well as its corner.

`arrangeWindows` collects every open, non-modal tool window that has a widget, along with its outer frame, and asks `Workspace::arrange` for new rectangles on the frame's screen (or the primary). It then moves each window. The two vectors stay index-aligned, so I should make sure `arrange` returns exactly one rectangle per input. Unlike `surroundings`, this loop doesn't check visibility. Whether hidden but open windows should be moved here probably needs a look.

The existing scaled-screens test should go through the neutral `toolWindowPosition(around, size)`, adding each placed window to `around.open` as it goes. The checks that still apply are staying inside the available area and clear of the frame's caption bar and menus. The new property is that at 100% no earlier caption strip is more than half covered. At 150% the windows are too big for that to hold. The old "below the frame" and "covers the frame" checks assumed a single window, so I'll drop them. The `Workspace` rules need their own tests for kept places on vanished screens and for persistence through a store.